The to-do area writes the `trip_todo_assignees` rows itself: adding assignees, replacing the assignee set, ticking and unticking, and clearing rows when a to-do is deleted. Meanwhile the to-do handler writes `trip_todos` directly through the model layer. Each table should have one owner. `trip_todos` should be written only by the to-do area's SQL code. Assignee rows should be written by one shared place that other trip code can also use. Behaviour must stay exactly as it is today, including which done and reminded stamps survive a change of assignees.

Right now this file builds an insert with `OnConflict::Ignore` for assignee rows. `AddAssignees` loops over users with it. `SetAssignees` first deletes the rows of users no longer in the set, then re-adds the rest. `SetDone` either upserts `done_at = now` on the `(todo_id, user_id)` conflict or sets `done_at` to NULL. `DeleteTodo` deletes the assignee rows inline inside its transaction, after `TodoExists` confirms the to-do belongs to the trip. The handler, for its part, calls `model::Create` and `model::UpdateColumns` on `TripTodo` itself. The result is two tables with writes spread across two files, and no single owner for `trip_todos`.

The need is clear ownership. Assignee rows are probably touched by more than the to-do area, for example when a trip or a member goes away. If that logic stays in `areas::todos`, service code would have to reach up into a feature area. So I move the assignee writes into a service module with four entry points: add, set, tick/untick and delete-for-todo. This file then includes that module instead of `database/sql.h`, because it no longer builds any insert SQL. I could have left these functions here and exported them, but that puts the dependency in the wrong direction. It also breaks the rule the header comment will now state: `trip_todos` is written only here, and assignee rows are written by the service.

To make the first half of that rule true, I add thin `CreateTodo` and `UpdateTodo` wrappers. `CreateTodo` forwards to `model::Create`, which fills in the ID and `created_at`. `UpdateTodo` builds a `TripTodo` carrying only the ID and applies `UpdateColumns`. It discards the affected-row count, exactly as the handler does today. The handler's Create, Update and Check paths then call the wrappers and the service functions. `DeleteTodo` keeps its order: check existence, delete the assignee rows through the service, then delete the to-do scoped to the trip. All of it stays in the same transaction, and the service call's `core::Result<void>` is returned as is. `listOf` stays here for the assignee query; I still need to check that nothing else in this file depended on the removed insert helper.

The edge cases have to carry over unchanged in the moved code. An empty assignee set must become a plain delete, because `NOT IN (NULL)` would keep every row. Users who stay in the set keep their done and reminded stamps, since only missing users are deleted and inserts ignore conflicts. Ticking a to-do the caller isn't assigned to adds them, already ticked. Unticking one they aren't assigned to does nothing.

Tests should pin down the following:
- replacing the set keeps the stamps of users who stay;
- an empty set clears every row;
- tick and untick behave as described for users who are not assigned;
- creating a to-do fills in its ID and `created_at`;
- updating writes only the given columns;
- deleting a to-do that belongs to a different trip leaves both the to-do and its assignee rows in place.